A series made in the window, by the extract command, and by apply on another picture should come out the same, but today they can differ. The longest gap a line extraction bridges is not part of the extraction settings, so a run never uses a chosen gap and the recipe saved in the session never records it. Apply also rebuilds each recipe's line and marker runs by hand. All three paths should give the same points in the same order, with lengths scaled for pictures of another size.

Today `TExtractSettings` has step, point count and marker sizes but no gap, so `RunExtraction` leaves `L.MaxGap` at whatever `Extract::TLineOptions` defaults to. `RecipeFor` copies step and sizes into the `TRecipe` but never `MaxGap`, so what the session records for the gap is not what the run used. Apply, for its part, fills `TLineOptions` and `TMarkerOptions` itself for each recipe, scales step, sizes and gap by the square root of SX times SY, and calls `EvenlySpacedPoints` and `ExtractMarkers` directly. That is a second copy of the extraction rules, and any later change to `RunExtraction` would not reach it.

I will add `MaxGap` to the settings with a default of 20 picture pixels, pass it to the line options in `RunExtraction`, and record it in `RecipeFor`. Then I will add one function that turns a recipe back into settings, multiplies step, sizes and gap by a scale, rounds the gap to an integer, clears the point count for markers, and calls `RunExtraction`. It takes an optional pointer to a cache of picture colours, so apply can still read colours once per region. I prefer this to having apply keep its own code, because then the panel, extract and apply all go through one path. Apply will call it per plot with the region from `TRecipe::RegionOn`.

One subtle point: the step is now scaled before `RunExtraction` caps it at one pixel, where apply used to cap first and scale after. On a larger picture with a point count set, the step can therefore differ. I need to decide whether that is acceptable. A test should run a recorded recipe at scale 1 and check it gives the same points as the original run. It should also check that a stored gap round-trips through the recipe, and that scaling changes the gap and the marker sizes proportionally.